The caption probe misses some texts. It checks the main window and the three dialogs, but several texts are never rendered while it walks them. The run journal's window is not checked at all. The status bar's warning that the device does not answer stays hidden. The statistics dialog is only walked in its normal state, not with a reset pending. Any of these can be cut off at some screen scale without tst_captions noticing. The probe should cover all of them at every scale it runs.

Today the probe builds the main window, applies a profile with the compact log checked, and walks it. It then walks the profile dialogs and the statistics dialog, filled with extreme numbers. A text is only measured if it is visible and set during the walk. The no-answer label in the status bar is empty and hidden in normal use, so it never gets checked. The statistics dialog gets a note under its grid, and its reset button turns off, only when a reset is pending, and that state is never entered. The run journal window is not built at all.

For the main window, I fill the probe's noAnswerLabel with a realistic message naming /dev/ttyUSB0, show it, and only then walk. A long but typical port name gives a fair worst case. For statistics, I walk a second time after setResetPending(true). For the journal, I build a RunJournalWindow on the fixture's runs file, using the same services, and open it. It probably reads the file off the GUI thread, so I wait on isReading() with QTest::qWaitFor, which needs QTest included. If reading does not finish within 15000 ms, I print an ERROR line and set failed, rather than walking a half-filled window and passing quietly. The fixture still needs a look: it must provide runsFile() with enough content, and RunJournalWindow must expose isReading() and open(). The header comment should also say the probe covers the journal.

The test should pin down that these texts are measured at every scale. That means the warning label, the pending-reset note, and the journal's columns and buttons. It should also pin down that a journal which never finishes reading fails the run instead of being skipped.